The planet holds whatever the view radius asks for. On a small machine, or with a large radius, memory can grow without any limit. I want a command-line way to cap how much memory the planet may use, with a sensible default tied to the machine's memory. I also want a clear refusal when the value given can't work.

Today ViewOptions carries the position, yaw, pitch, view radius, seed and far-terrain switch. Nothing in it speaks to memory, so the planet takes its own default and the user has no say. I'm adding a --memory-budget option given in whole MiB. It is stored in ViewOptions as bytes in a std::uint64_t, where 0 means "leave the planet's default alone". A small applyMemoryBudget(view, planet) call then hands it to the planet only when one was named, which keeps callers like the streaming benchmark from each repeating that check. The bounds become constants. minMemoryBudgetMiB is 64, because below that the ground around the camera won't fit. maxMemoryBudgetMiB is 1 << 20, which is 1 TiB.

The parse probably reuses the existing whole-number reader, so "1.5" gets the same message as --seed. The range check comes after it and reports "must be from 64 to 1048576 MiB (got N)", including for negatives. The conversion to bytes has to happen in 64 bits. Tests should pin the default of 0, the shifts 1024 and 64 to bytes, the refusals for 63, -1, 1048577, 1.5 and a missing value, and the help line.